The test fixtures cannot express what the decoders should now be checked against. Scan-heavy JPEGs come only in counts of 1 + 63 × (refinements + 1), so the scan limit cannot be hit exactly. There is also no PNG carrying huge compressed text chunks or a chunk whose declared length runs past the file. Tests need fixtures for these hostile inputs.

Today encodeManyScanJpeg takes a refinement depth and refines every AC band equally, so the scan counts jump by 63: 64, 127, 190 and so on. Now that the scan limit is a named kMaxJpegScans rather than a private 500, I want tests at the limit and one past it. So the helper should take the scan count itself. It will spread refinements / 63 bits over every band, plus one more bit for the first refinements % 63 bands. With up to 13 bits per band, that covers 64 to 883 scans. Callers passing refinements must switch to a count.

The PNG reader is going to hand libpng only the critical chunks and tRNS, and stop where a chunk's declared length overruns the data. Tests need fixtures for both. withTextBombs puts zTXt chunks right after the IHDR, each holding zeros packed at level 9, so a decoder that inflates them would show it. pngWithChunkClaiming builds a 1×1 header without IDAT and IEND, then adds a chunk whose declared length exceeds the 16 bytes it holds. The tests should check that the bomb-laden image still decodes, and that the overlong chunk fails for both an ancillary and a critical type.